Listing contacts waits until the whole phonebook has been read into memory before it prints anything, and `contacts show <id>` does the same just to find one entry. On a phone with many contacts this costs memory, and nothing appears until the end. Contacts should be listed as the phone hands them over. Each contact must still name its groups, in both table and `--json` output. The group listing, the vCard export and the "the phone has no contact N" error must keep working as before. Behaviour that users can see needs a test that fixes it in place.

Today `ListContacts` calls `ReadPhonebook`, which collects every `ContactRecord` into a `Phonebook`. It then either renders `ContactsTable(book)` or builds a JSON array and dumps it. `ShowContact` also reads the whole book and runs the local `Find` over `book.contacts`, throwing `HostError` with "the phone has no contact " plus the id. Nothing reaches the user until every record has arrived. Memory grows with the size of the phonebook even when only one contact is wanted.

I want to walk the contacts with `ForEachContact` and let each one go as soon as it is printed. The catch is groups. `ContactCells` and `ContactJson` turn a contact's `groupIds` into names through `book.GroupName`. So the callback has to receive the phonebook's groups together with each contact, and those groups must already be filled in when the first contact arrives. If they are not, the names silently drop out, because empty names are skipped when the GROUPS cell is joined. For output I will use a sink that writes either table rows or JSON objects, so the table layout and per-row cells split into `ContactsLayout` and `ContactCells`. I prefer that to keeping `ContactsTable(book)` and feeding it a partly built book, which would still hold everything.

`Find` becomes a walk that keeps only the first contact with the matching id, plus the groups. `Groups` is the same walk with an empty callback, for commands that need only group names. The error text stays word for word, since users and scripts may match on it. The voice-memo and message-store work going on alongside follows the same streaming idea. The test I am writing covers contacts, though.

The existing checks do not cover groups as seen through the listing, so a regression here would go unnoticed. I will add a CLI test that first empties record store 1 through `wmemu::RecordStore`, so earlier tests cannot skew the counts. It then creates "Family" and "Golf club" (the space forces quoting) and adds three contacts. One is in both groups. One is in a single group and has a mobile number. One has only a Korean display name, which covers UTF-8 and a contact with no groups. In `contacts list --json` the test finds each contact by name and compares its `groups` array in order. An empty array for the third contact shows that a groupless contact still gets the key.

The test must also pin down member counts from `groups list --json` (Family 1, Golf club 2). The plain table must have exactly one header line plus one line per contact, which catches a sink that repeats the header or drops rows. The joined cell "Family, Golf club" must appear. For `export --only contacts` the test checks that every newline in contacts.vcf is matched by a carriage return. It counts BEGIN:VCARD blocks against the number of people, and it looks for a CRLF-bounded `CATEGORIES:Family,Golf club` line. The export probably reads contacts through the same walk, so it needs a look. Finally, `contacts show 999999` must exit 1 with the unchanged message.

The test cleans up by deleting the contacts in the store and every group id collected from the group listing. That way later tests start from an empty phonebook. I will place it next to the other CLI tests.